On the menu's notice board, a long writer name runs straight into the notice text. The name is cut to fit its column, but nothing separates it from the comment, so a line like "山田太郎長い重要度名" reads as one word. The writer should get a slightly wider column of its own, with a visible gap before the text however long the name is.

Today subRenrakuListSet builds the writer part with funcPadByte on two blanks plus 記入者, padded to 10 bytes, and appends the comment right after it. A short name like ｽｽﾞｷ leaves padding that acts as a gap. A long name fills the column: after the two leading blanks only 8 bytes remain, so 山田太郎 is kept, 次 is dropped, and the comment starts in the very next byte. The separation depends entirely on the name being short.

I will widen the padded field to 12 bytes and always append two blanks after it, instead of just enlarging the pad. That way a full-width name never abuts the text, and every comment starts at the same byte offset whatever the writer. The cut still has to respect full-width characters, as it already does for the notice name. In the test, the short writers (ｽｽﾞｷ, 高橋) gain trailing blanks, and the long writer now keeps 次 followed by two blanks. Beyond the whole-line string, I want a byte-level check on the Shift-JIS form of the line: at a fixed position it should hold two blanks followed by the first full-width character of the comment. The existing checks on the "<" and ">  " offsets stay as they are, so the date column is shown not to move.